If the main window is closed or destroyed just after the online map page reports its load, the "is it online" answer can still arrive from the page afterwards. The handler then reads the window's play status, playlist index and video list, which may already be gone. Whether an answer is stale is decided only after that state has been read. A pending online answer should be dropped, without touching any window state, once the window is going or the user has chosen again. The unit tests should state when an outstanding question stops being current.

Today `UMapBridge::LoadReported` takes the playing index and, for an online map whose track is not yet loaded, returns a step with `AskOnline` set and a `Question` built from `ChoiceSerial` and that index. `Tracora::ApplyMapStep` captures that question in the `runJavaScript` callback. When the answer comes, the callback calls `OnlineAnswered` with `Status->PlayStatus`, `GpsTrackLoaded`, `VlcWrapper->GetIndex()` and `VideoFiles->GetVideoCount()`. The staleness check on the serial lives inside `OnlineAnswered`. But C++ evaluates those arguments before the call, so the window's members are read before the bridge can say the answer no longer matters. If the window is being destroyed when the page answers, that read happens on an engine that is already gone.

The bridge already knows when a question has gone stale: a new choice or `DropPendingAnswers` changes the serial. The window's going probably drops pending answers in the same way, but I should check that path. What is missing is a way to ask "is this question still current?" on its own, cheaply, before anything else is read. So I want an `IsCurrent(question)` that compares only the serial. The callback checks it first and returns early. `OnlineAnswered` also uses it, so the two checks cannot drift apart.

Once the callback has to hold the question separately, keeping it inside `UMapStep` no longer makes sense. The step should only say that the window must ask. The question is formed by the bridge through `Ask(PlayingIndex)` at the moment the query is sent, right where the lambda captures it. That leaves `LoadReported` needing no index and no bridge state, so it becomes static with the index parameter gone. The window's call site becomes `UMapBridge::LoadReported(OK, Status->PlayStatus, GpsTrackLoaded)`, and `ApplyMapStep` reads `VlcWrapper->GetIndex()` itself when it asks. A `QPointer` or a flag on the window would be the other obvious guard, but it would only duplicate what the serial already tracks, so I keep the decision in the bridge.

Some edge cases need care. A choice the bridge ignores, such as a recording whose rating word says the GPS file does not exist, must leave the current question standing, so `IsCurrent` has to stay true there. In the online-answer table, only a new choice ("choose ...") or "drop" make the question itself stale. A changed play status, a loaded track, a different playing index or a zero count still leave it current, and `OnlineAnswered` rejects or handles those with the window's state as usual. Two reports before one answer give two questions with the same serial. The second answer must still produce nothing, because the track is loaded by then.

In the unit tests, `Describe` can no longer print "ask online about N". It just says "ask online", and the load-report rows drop the index. The test `Window` gets an `Ask(step)` helper that returns the bridge's question when the step asks and an empty one otherwise. The answer tests then feed that question back. Where the table varies what happens in between, I assert `IsCurrent` against the expected staleness before checking the effects, so the new contract is spelled out and not just implied by empty results.

At window level I want a test that deletes the window right after a successful `loadFinished` from an online map, waits for the deletion and a little after, and checks that the debug line which handling the answer would produce never appears. That pins down that a destroyed window leaves the owed answer unread.